When a user starts a new report before ever having opened or saved one, the file chooser opens in the program's own folder. If the program is installed in a system location, an ordinary user cannot write there, so the suggested place is useless and saving fails or confuses. New should start somewhere the user can actually save, such as their home folder, while keeping the last-used report folder once there is one.

Today CRFDialogFolder returns the open report's folder when a report database is open and has a path. Otherwise it falls back to CRFStartFolder, which reads the saved setting and, when that still holds kNoFolder, returns ProgramFolder. For a plain user whose executable sits in a root-owned directory, the dialog therefore opens somewhere they cannot write. I want to keep CRFStartFolder as it is, since other callers probably rely on its meaning. Only the dialog's fallback changes. I'll pull the settings lookup into a small LastReportFolder helper so both functions read the same key. When no folder has been recorded, the dialog checks the program folder with access(W_OK). It uses that folder if writable and otherwise a home folder. The home folder comes from $HOME when it is set and non-empty, then from getpwuid's pw_dir, and as a last resort from the program folder again. This needs <pwd.h> and <cstdlib>.

A test should run as root, because only there can the same binary's folder be writable to one identity and not to another. With HOME pointed at a temporary folder, the test should check three cases. With no saved folder, root gets ProgramFolder. With no saved folder, a plain user gets the home folder. Once CRFLoc has been saved, the plain user gets that saved folder. The test has to restore HOME afterwards.